The video encoder reports failures through its own result type, while the rest of the library is moving to one shared status type. Callers then have to handle two error shapes. Picture writing and slice coding should report errors the same way as every other encoder entry point.

Today PictureCoder::Write and the private CodeSlices both return VideoResult. Write returns Failure(kVideoFinished, ...) when no analysed slot exists for the tag. CodeSlices passes on the result of writer.WriteMacroblock, and callers check it with Ok(). The other encoder entry points, such as EncodeVideoFile, DeriveCodingParameters, LoadSequenceMatrices, WriteVideoStream and EmbedMaxBitrate, are switching to the shared Status from korvan/base/status.h. This header would be the odd one out if it kept VideoResult, and the error value would need converting at every boundary.

So I change the two declarations to return Status. In the implementation, Failure(kVideoFinished) becomes Status::Failed(StatusCode::kFinished, ...) and Ok() becomes IsOk(). The macroblock writer has to return Status as well, and so does CoefficientOutOfRange with kValueOutOfRange. On failure, Write must still wait for Reconstructed() before it returns. A test should check that writing an unknown tag fails with kFinished and the same message, and that a normal encode still reports IsOk().